With a dark palette, some platform styles (Fusion, for one) draw an unchecked check box darker than the window, black on a dark base. Users then cannot see that a box is there to tick. This happens both in dialogs and in list items. Every check box in both programs should have a visible edge, whatever the palette.

The shared style, ProgramStyle, is a QProxyStyle that changes two things today: a tap on Alt focuses the menu bar, and the style draws its own extension-button arrows. Everything else, check boxes included, is left to the platform style. Under Fusion with a dark palette, an unchecked box comes out nearly black on a dark base, so it disappears. I don't want to replace the indicator drawing, because the checked, tristate and hover looks would then have to be redone for every style. I'll override drawPrimitive instead, let the base style draw first, and then outline PE_IndicatorCheckBox on top.

For the pen I take a colour halfway between the palette's Text and Base. That mix stands out on both light and dark palettes without clashing with the style's own look. I'll turn antialiasing off and draw the rectangle with its rect shrunk by one pixel, so the line lands crisply inside the box. A list's checkable items go through PE_IndicatorItemViewItemCheck, which probably falls back to PE_IndicatorCheckBox through this style. That needs checking, and the header comment has to grow from two changes to three. A test should paint a check box with a dark palette and confirm the edge pixels carry the mixed colour.